The channel data window only shows and edits the channels in place. A user cannot insert an empty channel, delete one, move a channel up or down, or sort the channels without retyping every row by hand. These row edits should be offered from the Edit menu and from a context menu on a row. They should be undoable like other changes. When the image is restored by undo or redo, every open editor should show the restored values straight away, and focus should never be left on a row that is now hidden.

Today frmChanData::load does everything at once. It closes the other forms, resizes the subwindow so that exactly the rows up to the channel count are visible, centres it, fills all sixteen rows under m_chanDataLoading, and focuses the first control. Nothing can redraw the window from the image except reopening it. Row operations and undo both change the image from outside the rows, so I split load into fitWindowToCount and showRecords. Then I add a public showImage that refits, refills, and moves focus to the first control if the focused widget is hidden or disabled, which happens when the count shrinks. showImage is connected to ImageHistory::restored, and the system data form gets the same connection.

The row commands go into a separate source file so this one stays readable. There is one rearrange helper that takes a step name, the row to focus afterwards, and a function that edits the ImageBytes. Insert, delete, move and sort all go through it, so each is recorded as a single history step. Before changing anything, a half-typed frequency has to be taken over the same way leaving the box does. That is letGoOfTyping: if the value is refused, the range message is shown and the command stops. focusedRow reports the row that holds focus, or held it last, which is what the menu commands act on. showRecords resets m_heldRow to -1 because the rows have just been refilled.

The actions live in a ChannelRowActions member, and editActions hands them to the main window's Edit menu. watchRowMenu is hooked onto every control in every row so that a right-click offers the same actions. offerRowActions enables or disables them after each change. Tests should cover these cases: move at the first and last row, delete lowering the visible count, a refused typed value stopping the command, and undo restoring both the rows and the window height.